Several test files each make their own scratch folder with mkdtemp and clean it up by hand. In the setup test, cleanup is a trailing fs::remove_all, so a failing assertion before it leaves a temp folder behind. One shared, self-cleaning temporary folder is wanted for all tests.

Right now ClearsLeftOverCachesAndReadsSettings builds a "vorn-setup-XXXXXX" template and calls mkdtemp. It does not check the result. It calls fs::remove_all(root) only on its last line. Any fatal ASSERT before that returns early, so the folder leaks. The session, instructions and settings tests each carry their own copy of the same pattern. The workspace helper header already has a TempDir that is canonicalised, non-copyable, restores owner permissions and removes the folder with an error_code. I'm moving that class, together with write_bytes and read_bytes, into a shared support/temp_dir.hpp header. Every test can then use it in place of its private variant.

Here I hold a testing::TempDir as a local and bind root to scratch.path(), then drop the manual remove_all. Because the destructor runs on every exit, cleanup no longer depends on reaching the end of the test. The path is now canonical, which probably doesn't matter for these checks. The existing assertions stay as they are and keep verifying the cache clearing and the settings read.